Functions that take an index argument reject NumPy integer scalars such as np.int64(3), even though they behave as integers. Users indexing with values taken from NumPy arrays get type errors and have to wrap them in int(). Any object implementing __index__ should be accepted as an index. Floats must still be rejected.

The nanobind type_caster for tarvex::py::Index only accepts objects passing PyLong_Check. Anything else returns false, so NumPy integer scalars fail overload resolution. After that check, the caster reads the value with PyLong_AsLongLongAndOverflow. It flags negative or overflowing values. For non-negative values it falls back to PyLong_AsUnsignedLongLong, marking overflow if that errors. I want to keep all of that range logic. The fix belongs before it: when the object is not an int but PyIndex_Check says it supports __index__, I convert it with PyNumber_Index. I hold the result in an nb::object via nb::steal so the reference is released, then run the existing logic on that int.

I gate on PyIndex_Check instead of calling PyNumber_Long, because the latter would accept floats and strings. The caster is noexcept, so a failing __index__ must clear the error and return false rather than propagate. Both the signed and unsigned reads must use the converted pointer, not src.ptr(). Tests should cover np.int64 and np.uint64 values, including a large uint64 above the signed range. They should check that negative NumPy ints are still flagged negative, that floats like 1.0 are rejected, and that a custom __index__ that raises is rejected without leaving an error set.